The Unix logger gives callers no way to learn what became of each record. A record can be written, filtered by level, dropped because another process holds the lock, or lost when rotation fails or a write is cut short, and all of these look the same from outside. We want per-logger counts for each outcome, with every record counted exactly once. We also want an optional, bounded wait for a busy lock instead of only dropping at once. The tests should cover this, and the existing record, level and lock tests should become tighter and easier to extend.

Today the logger drops a record outright when another process holds the lock file. The old lock test pins this down with a child that takes an fcntl write lock and keeps it for up to 10 s, using two pipes to coordinate. The LogLevel environment variable is parsed like strtol in base ten at every record and wins over the settings. The old tests also pin a side effect: the first call's LogLevel is stored in the static m_siLogLevel. Nothing tells a caller how many records were filtered, dropped for the lock, or lost to other failures. A failed rotation or a short write just vanishes.

I plan to give the logger four counters: written, dropped because locked, dropped for another reason, and filtered. Every Log() call ends in exactly one of them. For the lock, I want to keep dropping at once by default, because a Log() that waits could hold up the lock's holder. I also want an overridable hook that is asked for a wait bound only when the lock is found held. In ProbeLogger the hook's bound and a callback are settable, and the number of times it is consulted is counted. I could have made the wait a plain setting, but a hook asked only on contention lets a test release the lock from inside the wait and prove the record gets through. It also keeps the uncontended path unchanged.

The lock test becomes a counts test. With LogLevel set to 1 and a maximum size of 1 with 2 backups, every record after the first rotates. To make rotation fail, I turn backup 1 into a directory while backup 2 exists. The failed record must leave the log byte-for-byte unchanged and count as "other". While a LockHolder holds the lock, several things must happen. An Error record is dropped. A Trace record is filtered before any attempt at the lock. A 30 ms bound takes at least 30 ms and then drops. A callback that releases the holder lets the record through. The totals must come to 2 written, 2 locked, 1 other and 2 filtered, with the hook asked three times. A short write goes through a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 10 bytes past the current log. That child must count only one "other" drop.

The record test becomes a table driven through one logger. Each case reads the log's size first and checks only the new suffix. IsRecord builds the pid prefix once and accepts any second between before and after. The cases cover a padded file name, a 36-byte name cut to 27 with a 5000-byte message cut to 2046, an out-of-range line printed as -1 with an unknown level, and an empty message. I also check every display name from GetLogLevelDisplayName. I drop the syslog check about chown, since it depends on who runs the test.

The level tests collapse into one sequence on a single logger. Each step sets LogLevel, logs levels 0 through 256, with 16 now included, and collects only the messages that are new. The order matters. Each text without digits ("abc", "") has to follow a mask other than 0, so that reading it as unset would show. Setting m_LogSettings.m_iLogLevel to 8 stands in for a settings hook. The final unset step must still yield "<0>", because the last value read, clamped to INT32_MIN, stays. I am no longer asserting anything about m_siLogLevel. Whether that static still earns its place needs a look.

Other things change with this. The support code needs LockHolder and MessageOf, and TempDir can move to std::filesystem. The concurrency test should check that threads lose nothing, while processes may drop records but what lands is whole and in order. The rotation tests can become a table as well.